The simulator can't model larger machines. It stops at 64 logical CPUs and 2 packages because busy floors and affinity are plain 64-bit masks. It also has no notion of hardware P-states: IA32_PM_ENABLE isn't there, and IA32_PERF_CTL always drives the package ratio. We want machines with up to 128 CPUs and 4 packages. We also want HWP, on profiles that report it, to take frequency control away from IA32_PERF_CTL.

Today MaxCpus is 64 because it is tied to the width of the affinity masks. Each HolderSlot stores its busy floor as a uint64_t busyFloorMask. ProcessorModel reads it back with bit tests like `uint64_t{1} << n`, and SimulatedMachine::busyFloorMask ORs the slots together. None of that extends past 64, so I'm replacing the raw integer with a fixed-width bit set sized by MaxCpus, aliased as CpuBits. Every user then goes through test, empty and |= instead of shifts. I'm not widening to two uint64_t words, because that would spread word-index arithmetic through every caller. Slot initialisers change from 0 to {}. MaxPackages goes to 4. PackageState gets a pmEnable word for IA32_PM_ENABLE.

The shared image layout changes in several ways, so ImageVersion has to be bumped to 4. Otherwise an old mapping would be read with the wrong offsets. For HWP, the governor should skip packages where it is active, and turbo should ignore PERF_CTL's disengage bit there. Tests should pin these cases: CPUs above 63 getting the busy-floor share, floors from several holders merging, and an old-version image being rejected. They should also check that PERF_CTL writes have no effect once HwpEnable is set, and only when the profile reports the HWP CPUID fact.